THdStrings manages its Get read buffer by hand: a raw pointer plus a separate size, freed in the destructor. It also carries a private wrapper around StatFile that adds nothing. Both are easy to get wrong. The class should own its read buffer automatically, with an out-of-memory failure reported as it is today and the buffer still reused. The stat indirection should go, and the header should no longer need sys/stat.h.

Right now Get keeps `readBuf_` as a `void*` from MemAlloc, with its length in `readBufSize_`. When a longer entry comes, it frees the old block and allocates a new one. Otherwise it memsets the first `len` bytes to zero, and the destructor must remember to call MemFree. I'll make the buffer a `std::string` and derive ReadBufferSize from its size, so the two can't drift apart. The destructor then needs nothing for it. To grow, I first swap in an empty string so the old block is freed before the bigger one is taken, which is what the current free-then-alloc order does. Then I assign `len` zero bytes inside a try. bad_alloc and length_error both land in the same MsgBox path as a null MemAlloc did. For reuse I'll zero the prefix with fill_n. The result still stops at the first zero byte, but I'll clamp `got` to [0, len] so a short or bad read can't run strnlen past the buffer.

TextFileStat only forwards to StatFile, so its callers in the destructor and LoadIndex can call StatFile directly. That drops the header's need for sys/stat.h, though I should check that the .cpp still gets `struct stat` from its own includes. Tests should cover a long entry followed by a shorter one, an entry that holds an embedded zero, and ReadBufferSize matching the longest entry read.